Every sidebar refresh counts the user's picks over the whole scan result twice: once for the category rows and once for the disk footer. Refreshes run often, so this repeated work adds up. The picks should be counted once per refresh, with the rows and footer looking exactly as they do today.

Right now `Sidebar::rows(model)` and `Sidebar::diskFooter(model, label)` each call `PickTotals::count(*result, model.picks())` for themselves. `DetailSidebar::refresh` calls both of them back to back, so each refresh counts the same picks twice. The footer uses the count only when the phase is ready and there is a result; otherwise it falls back to `shelfBytes`. The rows count when there is a result and otherwise use an empty `PickTotals`.

I'll keep the counting in one place, a `totals(model)` helper that returns an empty `PickTotals` when there is no result. I'll add overloads of `rows` and `diskFooter` that take the totals as a parameter. The old signatures stay and just call the new ones, so other callers, probably tests among them, keep working. The footer's check on phase and result does not change. `refresh` then counts once and passes the same totals to both. I'm not caching the count in the model, because that cache could go stale when picks change. I'm also not merging rows and footer into one call, because that would change what callers get back. The header needs the `PickTotals` include. Tests should pin down that both overloads give equal rows and footers, with a result and without one.